The benchmark's cold sqlite3 shell runs give only the process's whole time and the shell's own statement timer. The whole time includes the shell's start, the opening of the database and its exit. Our side is measured as a step inside a process that is already running, so the comparison is unfair. Each shell run should also report its time with that fixed overhead taken off. An output file left from an earlier run also skews the timing.

Today coldShell builds a script of ".timer on" and ".output" followed by the statements. It runs it once and records the process time, the summed "Run Time: real" figures from the timer, and the peak memory. That process time covers starting the shell, opening the database and exiting, none of which our in-process step pays. The output file is also not removed before the run, so if a file from a previous run is still there, the shell has to empty it inside the timed run. That is work the user's step does not do.

I'll add a workMs field to ShellRun. After the real run I run the shell a second time with only the ".timer on" and ".output" prefix, and subtract its time from the full run's time. I keep that prefix as its own string so the empty run matches the real one exactly except for the statements. I remove the output file before the timed run. I remove it again before the empty run, so both start from the same state. I also close the file after reading its tail, so the removal does not race an open handle. The new shellWork helper does the same subtraction and also reports a failure. coldShell doesn't need the status, so I call runShell directly. The subtraction can come out negative when the statements are tiny, because the noise between two runs can exceed the work. A test should check that workMs is at most processMs and roughly tracks statementMs. It should also check that a stale output file does not change the figures.